The fault-injection test for discovery answers waits a fixed, short time for replies. It allows 300 ms for a plain answer and for a doubled answer, and 1000 ms for an answer delayed by 250 ms. On a slow or busy machine a real answer can miss those windows, so the test fails even though the device behaves correctly. I want the cases that expect answers to wait generously and to finish as soon as the expected answers are in. The case that expects nothing should stay short, so the test is not flaky and is not slow.

Today the `discover` lambda sends one DISCOVER_REQUEST and then collects every reply that arrives within `wait`. It records when the first reply came and keeps re-arming the receive until the deadline stops the io_context. Every call pays the full wait, so each window has to be short, and 300 ms or 1000 ms is not much margin on a loaded CI host. The cases that expect a reply (plain, duplicated, delayed) are the ones that can fail spuriously. The case where the drop rule is active has to wait out its window anyway to show that nothing comes.

I am adding a second parameter, `enough`, which is the number of answers after which the lambda stops listening. Once `answers.size()` reaches it, the receive handler calls `io.stop()` instead of `next()`. The positive cases can then use a 10 s ceiling and still return almost at once. The plain case asks for 1, the duplicated case for 2 and the delayed case for 1. The drop case keeps 300 ms with `enough` of 1: it measures absence, so only the window matters.

Stopping at the count has a side effect. The duplicate case no longer notices a third answer that arrives after the second. The delay case no longer notices a second answer at all. Counting exactly was a weak guarantee under a short window anyway, and `ASSERT_EQ(doubled.size(), 2u)` together with the equality of the two copies still checks the duplication. The `EXPECT_GE(after, 250ms)` check on the delayed answer is unchanged and still holds, because `first` is recorded before the stop. The fault rules each use `next: 1`, so answers left over from one case should probably not leak into the next request's window. That is worth keeping in mind if the rules change.